While the point monitor cycles, a read that gets no answer or a garbled one is repeated as often as the Modbus master repeats any request. That holds up the whole cycle, and the affected rows show their error only after every repeat has run out. The next cycle already repeats the read, so for polling these repeats buy nothing. Each cycle's read should go out once, and a lost answer should show on its rows straight away. Writes and their read-back should keep the master's usual repeats, because a dropped write matters more.

Right now PointPoll::send builds a read request for a block and hands it to m_master.submit with a callback. The callback either falls back to row-by-row reads when the gateway answers exception 2 (IllegalDataAddress) for a block of more than one point, or it decodes each point's slice of the reply into m_readings. The number of transmissions is whatever the master was given through setTransmissions, which is the same for every request. So a poll read and a write get the same repeat budget, and a timed-out read holds the line for every retry before its rows learn anything.

The cause is that the repeat count belongs to the master as a whole rather than to each request. I don't want to change the master's global setting from the monitor around each cycle. Writes and the read-back share the same master and queue, and switching a shared setting back and forth while requests sit in the queue is fragile. A per-request count fits better. submit takes an optional transmissions argument where 0 means the master's own setting. Each queued entry keeps its count: failOrRepeat compares m_sent against the front entry's count, and the write-failure path in transmit sets m_sent to that count. PointPoll keeps its own m_transmissions, default 0, behind setTransmissions, and passes it to every submit. PointMonitor sets it to 1 in its constructor. Writes go through the master without the extra argument, so they keep its repeats.

Edge cases. The single-row re-sends after exception 2 call send again, so they use the same count without any extra work. With a count of 0 the master's behaviour stays as it is now, which keeps other users of PointPoll unchanged. A port that cannot write must still not be retried, and setting m_sent to the entry's own count keeps that true.

Tests should check three things. With the poll set to one transmission, an unanswered read is sent once and its rows get the error within that cycle. A write submitted without a count is still repeated up to the master's setting. A request with count 0 behaves exactly like the old global setting.